Importing results only handles the regular season. Play-off lines in a source are set aside and listed as "play-off (stage)". They never reach the league's bracket, so the fan has to type every play-off game in by hand. The import should enter those games into the bracket too and say which ones it refuses and why.

Today planImport sorts play-off lines into ImportPlan's playoff list and goes no further. The command line lists them as "play-off (stage)" rows. The desktop dialog probably shows them the same way and never writes them. What I want is one shared planner in this header. It takes the league's optional Playoff, the season, those lines and the team matching, and returns the new PlayoffGames, the refusals as "řádek N (A - B): why", and a count of games that are unchanged. A companion function summarises that result for reports, capped by a listed count.

Checking against the bracket has to happen after the season's results are applied, because the stages depend on the standings. The CLI dry run therefore builds a SeasonStore with the results applied first, and the real runs plan inside or after applyResults. Edge cases are these. A league without a play-off refuses every line. Lines without a result, and games already in the bracket, count as unchanged. A stage named in English ("Quarterfinal") should match the Czech stage. An unnamed stage should try each stage in turn. Games planned earlier in the same run must count when checking later ones. Tests should pin down each of these cases, and that the summary is empty when there are no play-off lines.